The rule that shrinks a control's caption font a pixel at a time, rather than letting it be cut off, exists only inside one form's code. The fixed-pixel layouts were drawn for a narrow classic face, so other windows built the same way show the same clipped labels, checkboxes, buttons and group titles on systems with a wider face. I want this caption fitting available to every such window, behaving exactly as it does on this form, so captions stay whole across the application.

Right now this file holds two helpers. CaptionOverflow measures how many pixels a caption lacks. For a QLabel it compares the text's horizontalAdvance to contentsRect width, skipping empty, word-wrapped or data labels. For a QCheckBox it compares sizeHint width to width. For a QPushButton it compares the tight bounding rect to the SE_PushButtonContents rect. For a QGroupBox it compares the title advance plus 8 to width. FitCaption then steps the font's pixel size down while the passed overflow function reports a shortfall, never below 7 pixels. Nothing here is specific to this form except IsDataLabel, which depends on this form's object names.

So I am moving the generic measurement and the shrinking loop into a shared gui header. This form keeps a thin CaptionOverflow that returns 0 for data labels and otherwise defers to the shared measurement. I considered passing a predicate for data labels into the shared code, but FitCaption already takes the overflow function as a parameter, so the form can wrap it without the shared code knowing about data labels. The IsDataLabel check now runs before any type dispatch rather than only in the label branch. That should not change results as long as only labels carry those names, but I need to check that.

The existing FitCaption callers here have to pick up the shared version through the new include, with the same signature. The shared measurement must keep every per-kind rule, the empty-text and wordWrap exits and the +8 for group titles, and the shared shrinking loop must keep the 7-pixel floor. A test should pin each control kind's overflow, show that shrinking stops at the floor, and confirm that a data label on this form still reports no overflow.